A widget's font currently carries only its fields, its pixel size and its anti-aliasing, so text in a widget is always drawn in the theme's colour. Scripts need to be able to give a widget's text its own colour, while widgets with no colour set keep the theme's.

Today WidgetFontSpec holds FontFields, a pixel size and an AntiAlias mode, and nothing about colour, so whatever draws the widget can only use the theme's text colour. I want the font spec to carry an optional colour. Using std::optional means "unset" is distinct from any real colour, black included, and unset means the theme's colour. I'm putting the colour on the font spec, not on the widget, because a font object is probably where scripts express the text's look, and it travels to the backend with the spec. The Rgb struct is already declared further down, next to MonitorArea and the desktop-look settings, which is after WidgetFontSpec. I'm moving it above WidgetFontSpec so the new field compiles, rather than forward-declaring it, since std::optional needs the complete type.

Other code still needs work. Whatever fills WidgetFontSpec from the font object has to set the colour, and the GTK side has to apply it when a colour is present and leave the theme alone when it is absent. Any code comparing or hashing font specs probably needs to take the colour into account. A test should check that an unset colour leaves the theme's colour in place, and that a set colour, including black, reaches the widget's text.